The two link worker classes still carry opaque legacy names. `TSThread` is the thread that writes queued acknowledgements and commands to the board. `TWLAN` connects, greets, cuts the incoming stream into frames and reconnects when the link goes quiet or breaks. Nobody reading the session setup or the link tests can tell from these names what either class does. Give them names that say what they are: one for the sender and one for the receiver. The old name should stay findable next to each class for anyone who knows the history. Behaviour must stay exactly the same.

Right now `Session::start` builds `m_sender` as a `link::TSThread` from the queue, port, `Closing` flag and `m_settings.senderWait`. It builds `m_receiver` as a `link::TWLAN` from the port, frame ring, link settings, `m_linkWindow`, `Closing` and the receive timings. The class comments already describe these roles plainly, so the names are the only unclear part. The tests make the mismatch obvious: the suite is called `SenderThread` and the test talks about "SenderAndReceiveThread", yet the code instantiates `TSThread` and `TWLAN`. I'm naming the classes `SenderThread` and `ReceiveThread` to match the vocabulary the tests and comments already use.

This is a pure rename. Constructor signatures, default arguments (the 666 ms wait, the `{}` timings), destructors, `requestStop`, `join` and `run` all stay as they are. I'll keep a trailing comment with the old name on each class declaration so a search for `TSThread` or `TWLAN` still lands somewhere useful. I considered type aliases for the old names, but that would leave two names in use indefinitely. A plain rename with a marker comment is cleaner. Every use has to change together: the member declarations in the session header, the sender's out-of-line definitions, the receiver's declaration and its definitions (which probably need the same treatment), and all test fixtures. Anything else that still spells the old names needs a search.

The longer names push some lines past the column limit, so I'm re-running the formatter over the touched files. It also reflows a couple of nearby statements, such as the `FrameDispatcher` creation and the `fprintf` in `reportStatistics`, and removes a stray blank line after `private:`. None of that changes meaning. No new test is needed. Success is the existing link and sender tests compiling and passing unchanged under the new names, since they cover ordering, idle stop, priority and the no-spin reset.